The autosave code and the document-tracking code each keep their own private copy of the helper that turns the form into file text. The two copies have to stay identical, because autosave and change tracking must agree on what counts as "the same text" as the saved file. That agreement belongs in one shared place next to the form-reading code.

Right now this file has a CurrentText(window) helper in its anonymous namespace that returns WriteDocumentText(ReadFormDocument(window)). The tracking file has a second helper with the same name and body. BeginAutosave uses it to set AutosavedText. WriteAutosaveNow uses it to compare against AutosavedText before writing. The tracking side uses its copy for NotedText and for saving. If either copy ever drifted, for example by dropping or normalizing something, autosave and the dirty caption would disagree about whether the input changed.

I'll add ReadFormText beside ReadFormDocument in the form module and declare it in that header, which now needs string. Both private copies go, and every caller switches to the shared helper. The behaviour should stay byte-for-byte the same, so existing tests should pass unchanged. A useful check is that the text autosave compares equals the text the save path would write for the same form.